The downloader in the common code reads its retry limit straight from the installer's global options, so common code depends on the installer. Any other program that wants to download a file must pull in installer options just to get a retry count. The downloader should own its retry setting: it should have a sensible default and be settable by whoever uses it, the same way the proxy already is. A value of zero must not make a download retry for ever. The error reporting in the file download path should also be easier to read.

Today the `Downloader` constructor sets `retries->maximum` from `Options::instance().download_retry_count`. That one line is the only reason this file includes `installer/Options.h`. Proxy settings already live in process-wide state inside the downloader's own namespace and have static setters. I want the retry limit to follow that pattern. I'll keep a file-local `std::atomic<int>` with a default of 3, plus a static setter and getter on `Downloader`. The constructor copies the current value, so each downloader is fixed at creation and later changes only affect new instances. I use an atomic because the setter may be called from a different thread than the one building downloaders.

The edge case that matters is zero. A `maximum` of 0 probably reads as "no maximum" in `counter_t`, so a caller passing 0 for "don't retry" would get endless retries. The setter therefore clamps to at least 1 with `std::max`. Negative values also end up as 1. The getter returns the stored value, so callers can see the clamp. The installer still has to call the setter with its option value at startup, or it silently falls back to 3. That call site needs a look.

While I'm in `downloadFile`, I'll replace the `error e(4, 1, 1, 2); e << ...; throw e;` pattern with a single throw expression that uses the named constants `E_SYSTEM`, `REP_NONE`, `SYS_STABLE`, `SUPP_MAYBE`. I assume those match the old numbers, and that needs checking against their definitions. It also depends on `error`'s streaming operator returning something throwable as `error`. The output file is opened through the fileops helper that replaces a link at the name instead of writing through it. That call should use `open_replacing_link`, and I need to confirm the fileops side provides that name. The comment can drop the "made afresh" wording.

Tests should check four things: the default of 3 is returned before any set, 0 and negative values read back as 1, a normal value round-trips, and a new `Downloader` picks up the value set beforehand in its `retries->maximum`. The full-disk and mkdir-failure paths should still throw with the same messages.